Tests that start the backend through the backend fixture cannot give the spawned server extra environment variables. The fixture only passes the system environment, minus the token variable. A test that needs a setting the server reads from its environment has no clean way to supply it. Each fixture should be able to name such variables.

Today the fixture's environment() takes QProcessEnvironment::systemEnvironment() and removes QUILLMERE_BACKEND_TOKEN, so only the fixture's own token file counts. Nothing else in it can vary per test. The Options struct already carries per-run knobs such as withToken, version and databaseConnections. The natural place for this is one more option: a QStringList of NAME=VALUE entries that environment() inserts after the removal. Setting the test process's own environment instead would leak into other fixtures and other tests, so I avoid that.

I split each entry at the first '='. The name is section 0 and the value is everything after it, so a value can hold '=' itself. An entry without '=' gets an empty value. Because these are inserted after the token removal, a test could deliberately set the token variable again, which seems acceptable. A test should start the server with one entry and check that the program sees it.